When a typed text cannot be converted exactly to the target code page, the message names the offending text, but the names disagree between front ends. The command line says "起始特征字符串" and "结束特征字符串", while the window says "特征开始字符串" or "提取开始字符串", which are not the labels on its boxes. A user who meets the message cannot reliably find the box it means. Both front ends should name each text the same way, by the label of its box. The command line's diff output must also keep working as the engine's rule handling moves to rules parsed once.

Today the command-line runner passes literal strings to WorkingText: "查找内容" and "替换内容" for the normal mode, and "起始特征字符串" and "结束特征字符串" for both feature and extract. Only the search text already goes through a shared constant, job::kSearchTextName. ConvertRuleTexts on the window side has its own literals, and its feature and extract names differ from the command line's and from each other. The cause is that every call site spells its own label, so they drift apart.

I want one set of names in the job texts header: kFindTextName, kReplacementTextName, kStartTextName and kEndTextName. kSearchTextName becomes an alias of the find name, because the search box mirrors the find box. The runner then refers to job:: constants only. I am choosing the box labels over the window's old wording because the message exists to point at a box. Feature and extract share the start and end names, since they are typed into the same kind of field. Fixing only the command line's wording would leave the next call site free to drift again. Alongside this, RuleTextsUtf8 is going away and ConvertRuleTexts takes a RuleTexts, so the window builds that type. That does not touch this file.

The engine now exposes parsedRuleLists(), and ApplyCounting works on parsed NormalRule and FeatureRule lists instead of splitting hex rule lines on each pass. The diff callback here therefore has to hand engine.parsedRuleLists() to PreviewFileChange, as the window's preview pane and its failure text do. The signature change would break the build otherwise. While I am in this file, I am also replacing the two hand-written checks that add a trailing '/' to folder targets and to the output folder with filedeal::WithTrailingSlash from PathNames. The old expressions call back() on the string. The output folder is only reached when it is non-empty, and a folder target has passed FolderExists. Moving the check into one helper keeps the rule in a single place, but I still need to look at how the helper treats an empty path.

Tests should pin down several things. A failing conversion in each mode names the text by the shared constant, so the command line and ConvertRuleTexts agree for find, replacement, start and end. Folder targets and output folders come out with exactly one trailing slash whether or not the user typed one. The command line's diff for a normal and a feature job still matches the file the job writes.